The desktop startup benchmark launches the game only the way a terminal does, with no startup notification ID. When the game is started from a menu or launcher, the desktop hands it a startup notification ID, and window managers treat focus and stacking differently in that case. So a whole launch path goes unmeasured. The benchmark also presses Return as soon as the instructions box shows, even if the box has not yet been given the keyboard, which can hide focus problems.

I want an option to launch some runs with a startup ID, as a menu does. Every run should wait until the box alone has keyboard focus before pressing Return. A box that never gets the keyboard should make the benchmark fail.

Right now main picks a kind for each run from its counters: the first --strace N runs are "strace", the next --after-sigterm N are "after-sigterm", and the rest are "plain". Each run calls e2e::StartPlaying with the options under, board_shown, press_once_after, box_within and board_every. None of them carries a launch ID, and none makes the harness wait for the box to have focus. So every launch looks like it came from a terminal, and Return may be pressed before the window manager has given the instructions box the keyboard. On some desktops that press would go to the wrong window, or the run would only pass because of timing.

I'm adding a --launch-id N flag that fits the existing pattern. main reads it into a new counter, launched, and the kind ternary gets one more band after after-sigterm: runs with index below traced + after_sigterm + launched become "launch-id". I'm keeping it a separate kind rather than a modifier on other runs so the per-run line and the summary can tell menu-style launches apart. It also keeps the rule that each run belongs to one category. The counts stack in order, so if they add up to more than --runs, the later categories just get fewer runs. That matches how strace and after-sigterm already behave.

For the ID I build "glomper-bench-" plus the pid plus "_TIME0". The "_TIME" suffix follows the startup-notification convention that carries a timestamp. A zero timestamp probably makes the window manager not treat the launch as newer than the last user input, so it is worth watching how each desktop handles it. The pid keeps IDs apart between benchmark processes. Plain runs pass an empty string, which StartPlaying should read as "no ID". That needs checking on the StartPlaying side: a launch_id field has to exist in its options struct and has to be exported as DESKTOP_STARTUP_ID (or the equivalent) only when it is non-empty. The fields are designated initializers, so launch_id has to come before under, and keyboard_to_box has to sit in its declared place between board_shown and press_once_after. Otherwise the code won't compile.

I'm turning keyboard_to_box on for every run, not just the launch-id runs. The point is that pressing Return only counts once the box has the keyboard, and a terminal launch needs that guarantee just as much. StartPlaying still has to honour the flag. It should wait within box_within for the box to hold the keyboard focus alone, and report failure if it never does, so that the exit status can reflect it. The header comment and the usage string both need the new flag and the new failure condition.

To test this I'd run a small --runs count with --launch-id 1 on one desktop. I'd check that the first run is labelled launch-id and the rest plain. I'd also check that an environment where the box never gets focus makes the program exit non-zero instead of pressing Return blindly.